Some startup work in the recorder window runs before the window has drawn anything, which delays the first visible frame and makes the app feel slow to open. We want a way to defer such work until just after the window's first paint. It should run exactly once, still run after a bounded wait if the window never paints (for example, when it is hidden), and never run if the window is destroyed first.

The test file already covers the video and status panes and their close state through a window fixture. It has no coverage yet for deferring work until the first frame. The new helper AfterFirstFrame takes a widget, a callback and a latest-time fallback in milliseconds. Its public name is fixed by the header the test includes, app/support/AfterFirstFrame.h. The simpler choice would be a zero-length single-shot timer. That only waits for the event loop to spin, not for a paint, so the heavy work could still land ahead of the first frame. Watching for the widget's paint is closer to what we actually want, and the timeout is there so a window that never paints is not left waiting forever.

Three edge cases need handling. The callback must fire once, even after later repaints, so both the paint watcher and the timer have to be disarmed as soon as either one fires. A widget that is never shown must still get the callback once the fallback time runs out. A widget that is deleted before anything fires must never call back, so the helper should tie its watcher and timer to the widget's lifetime, probably by parenting them to it or guarding with a QPointer.

The test should check that the callback sees painted already set, using a small QWidget subclass that records paintEvent. It should then force an update() and confirm the count stays at 1. It should confirm that a hidden widget given a 50 ms fallback still gets called. Finally, it should delete a widget right after registering and confirm, after running events for a while, that the count stays at 0. The helper's implementation and build entries still need adding elsewhere.